The web build cannot join an online match yet: the page address can carry a key script, but not the details a match through a relay needs. The game should read those from the address, and report a value that is there but unreadable instead of ignoring it.

Today the web backend reads page options only in load_page_options, for the key script. Online play in the browser, coming through web_online.h, needs more options from the page address, probably the relay's address and a room code. I want one small function that reads a named option and gives an optional string back. I read into a std::array of longest_page_option chars with page_option. A result of 0 means the option is absent, so the function returns std::nullopt. A positive result means the value was copied, so it returns the string. A negative result probably means the value is there but does not fit or cannot be read. In that case I return "?" rather than nothing, so the caller sees a value it can refuse, not a missing option it might quietly default.

I keep this as a free function beside the backend, so the online startup code can call it without a WebBackend. The file also needs <array> and platform/web_socket.h, since the online link runs over a browser socket. Where the caller treats "?" still needs a look: it should say the address is malformed. A test should pin three cases: an absent option gives nullopt, a short value comes back exactly, and a value longer than the buffer gives "?" and is never cut short.